The free helpers that place a control in twips are called SetLeft, SetTop, SetWidth and SetHeight, unlike their getters LeftOf, TopOf, WidthOf and HeightOf. The pairs should read consistently, and the copyright window should compile cleanly with its new names.

Today frmCopyright::Form_Load centres List1 with SetLeft and drops ConditionsOK and cmdDecline to 1/1.25 of the form height with SetTop. The getters on the same declaration block end in "Of", the setters do not, and bare names like SetLeft probably risk clashing with members inside Form subclasses. I'm renaming all four setters, declaration and definition together, to SetLeftOf, SetTopOf, SetWidthOf and SetHeightOf. Their bodies stay the same: they still convert with ToPixels and move or resize the widget. That keeps the behaviour unchanged and avoids overloads or wrappers that would keep both spellings alive.

Form_Load also reads Env().documentsFolder, so I include engine/environment.h directly rather than relying on it arriving through another header. Every other caller of the old setter names still needs a look so the build does not break. A test should pin down that SetLeftOf and SetTopOf still round-trip through LeftOf and TopOf in twips.